The simulator can only be reached through its pseudo-terminal. Software that talks to a serial device server over the network, either raw TCP or telnet with RFC 2217, cannot be tried against it. I want the simulator to accept a network client as another end of the same line. That client's bytes should reach the nodes at the same pace as pty bytes, and the client should see everything the nodes send. RFC 2217 settings should be answered and 0xFF doubled in both directions. The listeners are set with --listen and --listen-rfc2217 and announced on stdout. The tests need to cover this end to end.

Today PtyLine takes bytes only from the master side of the pseudo-terminal, pacing them at 9600 baud unless fast. It drops output whenever the slave is closed. With the network end, PtyLine gains takeIn(), which feeds the same incoming queue through a shared queueIncoming(), so a client is paced like the pty. It also gains a sent() signal and a network-open flag, so output is kept while either end is open. The simulator program prints one "LISTEN <url>" line per listener after READY. That gives the test a way to find the port when PORT 0 picks any free one.

In this test file I add a data-driven networkListeners case with two rows. One is a raw socket, paced, with "--listen 0". The other is telnet with RFC 2217 and --fast, bound explicitly to 127.0.0.1:0, so both default and explicit host parsing get exercised. The test reads the stdout line after READY, strips the "LISTEN " prefix and parses the rest as a QUrl. It tells the two cases apart by the rfc2217 scheme and connects a QTcpSocket. For telnet I reuse the project's TelnetCodec in the Client role rather than hand-writing IAC sequences. That way the test checks interoperability with our own client code, and the read loop can keep answering negotiation until settingsPending() clears. Raw mode goes through the same lambdas, and the codec is just bypassed.

Both rows send ARS and expect kSettings back, which proves bytes flow both ways over the network end. The telnet row then goes further. It checks that the codec raised no warnings. It waits for the "rfc2217 settings 9600 8 1 1" event, which the simulator logs as the client sets the line, in RFC 2217 numbers. It then uploads a logo of 2048 0xFF bytes after ALD, followed by ARM. That is the edge case for IAC doubling. If the server failed to collapse doubled 0xFF, the nodes would see 4096 bytes, cut the logo and log garbage. If it failed to double on the way out, the client would decode escapes wrongly.

So the test pins several things. The reply to ARM begins "\x00\x01SD" and then brings back exactly the 2048 0xFF bytes. The simulator's received log holds the 2048 bytes as one entry. No "!" garbage entry appears anywhere. The paced raw row only checks basic flow, so the slower 9600-baud timing stays within Timeout.